On the binary page, if the user accepts the file-selection dialog behind the "load into memory" button without choosing a file, the behaviour is not pinned down by any test. It should be refused with a plain "Binary File" message, "You must select a file to load into memory.", offering only OK. After dismissing it, nothing should change: the labels still read as on a fresh page and no file is held in memory. A regression here could leave the page half-loaded.

The tab tests already check a fresh page's four labels ("None Loaded", "0 Bytes", "No file loaded in Memory", "No File Loaded to Printer") by comparing against a literal list inside the startup test. My new case has to assert that an empty-name accept leaves the page exactly as it started. Copying that list would let the two drift apart, so I'll move it into a small static helper on the test class and have both tests compare against it. To drive the scenario I'll click BMemCMD and use ModalAnswerer in two steps. The first modal is the file dialog, and I close it with done(QDialog::Accepted) directly, so it is accepted with no name filled in. The second modal is the refusal message, which I answer with pressOk.

The test should pin down that exactly two modals appear. The second must have the exact text, the title "Binary File", no icon and only an "OK" button. Afterwards the labels must equal the initial set, memory() must be empty, and verifyAtRest must pass so no timer or transfer is left running. Insisting on two modals also catches a version that silently ignores the empty name or goes on to try opening a file. I still need to check whether the page code already shows this message for an empty selection. If it doesn't, that handling has to be added alongside the test, probably before any attempt to read a file.